The data-driven tests carry rows that repeat what other rows or other test files already check. The transmit-window send-options rows are one example. Trim the duplicates so each table stays short and readable and every failure points at one distinct behaviour.

In sendsExactBytesThroughThePanelNamed_data, the send-options block checks the frame check over the row's bytes and then the line ending. The "Hex Modbus request, CRC" row expects 01030000000A followed by C5CD. That is the same input and CRC that the frame-check test's "modbus read request" row already pins, so this row only proves again that the panel appends whatever the check produces. The LRC-with-CR and Sum8-with-LF rows already cover that ordering end to end.

The "Txt AT, CR LF" row is the other candidate. Before I drop it, I need to confirm that CrLf is still exercised somewhere, probably in a line-ending test. If it isn't, I should keep one CrLf case. The other tables get the same trim: rows whose verdict or message is already covered by a neighbouring row. What stays must still separate the two halves of the rule: the check is computed over the row's bytes only, and the line ending comes after it.